The result window, the printed result list and the export each keep their own idea of which columns a result row has: the headers, the widths and the print tab stops. Adding a column, such as the points column the result list now needs, means editing each place by hand, and any one of them can fall out of step. I want one shared description of the result columns. The window's list headers and widths, its row editor boxes, and the print layout should all follow from it, so the window and the paper always show the same columns in the same order.

Today frmResultat has its own file-local table of seven columns. Each entry holds a header such as "SeglTid" or "KorrTid", a width in twips, an alignment, and a hand-picked left edge and width for the row editor box under that column. buildControls adds the list columns from this table. resetToDesign sets the column widths from it and places each lvwEdit box using the stored boxLeft and boxWidth. The print code has its own header and row tab arrays of seven entries, and the row type is a fixed seven-cell array. The result rows are growing a points cell, which shows in the export headers ("Poäng", and "SegelId" in the export), so a private window table is one more copy that has to be kept in line.

The print side is moving to a shared results table that carries a header tab and a row tab for each column. I'll have the window read that same table through results::resultColumns(). The window header is a separate field, windowHeader, because the window uses short labels like "SeglTid" while the printout says "Seglad Tid". The alignment and width come from the same entry.

For the editor boxes I could add boxLeft and boxWidth fields to the shared table. But those are window-only geometry, and the old values were laid out by hand. Instead I'll work them out: the first box starts at 60, each box is its column's width minus 5, and the next box starts where this column ends. That puts each box under its column, a little narrower, and a new column needs no extra numbers. The boxes will sit slightly differently from the old hand-tuned edges. I accept that.

The one edge case is that resetToDesign now loops over lvwEdit and indexes the shared columns with the same i. So lvwEdit must have exactly as many boxes as there are columns. With too many boxes the index runs past the table. With too few, the last column's width is never reset. I need to check how lvwEdit is sized and tie it to the column count. A test should build the window and check that the list has one column per shared entry, with matching headers and widths. It should also check that each editor box's left edge is the running sum of the earlier widths plus 60, and that its width is the column width minus 5.